When a grid is exported to Excel and the user picks a file that already exists, the save dialog may ask its own "replace?" question before the program asks "已经存在此文件【…】，是否替换？". The user should be asked exactly once, in the program's own words, and after agreeing the old file should be overwritten by the export.

The export probably runs a QFileDialog in save mode and then checks whether the chosen file exists, asking its own replace question through the message layer. Unless the dialog is told not to confirm overwriting, QFileDialog::accept in save mode sees the existing file and opens its own QMessageBox, so the user is asked twice, in two styles. The fix is to stop the dialog from confirming, which I expect means setting the dialog's option that disables overwrite confirmation, so that the exporter's own check stays the single place that decides. Removing the exporter's check instead would lose the program's wording and the full path in the question, and it would also lose the path through the message layer that the tests already drive.

The test needs to catch a dialog-owned question if one appears. Because accept() would open that box modally, a zero-delay timer queued on the dialog before accept fires inside the box's loop. It records the box's text and rejects it. I first write a small "old" file at 名单.xlsx and answer yes, then no to any later question. The test then expects that exportGrid succeeds and no dialog question was recorded. The first program message must read exactly 已经存在此文件【path】，是否替换？ with the target path, and the file must end up larger than the three old bytes, showing it was really replaced.